The test where a note from the note key outlives a kill right after OK repeats the same setup twice: start the tool, hook its dialogs, press Ctrl+Alt+N, collect what was seen and wait for the process to end. Only the dialog answers differ between the two rounds. The copies make the test hard to read and easy to let drift apart. Each round should state only its own answers. The check for "a plain file, not a folder" is also copied in two source files and should exist in one place.

Right now the test has a `pressNoteKey` lambda that builds six INPUT events (Ctrl, Alt, N down, then N, Alt, Ctrl up) and sends them. It also has a `fill` helper that returns a dialog action setting IDC_NOTE_TEXT. Each round then opens its own block. In that block it makes a `Tool`, a `DialogAnswerer` on the tool's thread id with actions that capture `tool` by reference, calls `pressNoteKey`, copies `answerer.Seen()` into `seen`, and waits up to 10000 ms on the process handle. The blocks differ only in the actions. The second block also depends on the caller having opened `BEGIN IMMEDIATE` on the notes database first.

The repeated part is one sequence: start, answer, press, collect, wait, tear down. It belongs in a single lambda, `underNoteKey`, that returns the seen dialogs. The awkward bit is that the actions need the process handle so they can call TerminateProcess, and the process exists only after `Tool` is built inside the lambda. So I pass a factory, a `std::function` from HANDLE to `std::vector<DialogAction>`. The lambda builds the tool, asks the factory for actions using `tool.run.info.hProcess`, and hands them to the `DialogAnswerer`. Each action can then capture the handle by value instead of holding a reference to a `Tool` declared elsewhere. The other way would be to build the `Tool` at the call site and pass it in. That brings back the scoping blocks I want to remove and keeps the reference captures.

Order matters inside the helper. The answerer must be watching the thread before SendInput, as it is today. `Seen()` is read before waiting on the process. The `Tool` and the answerer are destroyed when the lambda returns, just as the inner block's end does now. The returned vector is copied out, so `seen` outlives both. With `fill` removed, each action calls SetDlgItemTextA directly. In the first round that is the Japanese note text with "\r\n100%". In the second it is an empty string, followed by returning IDOK.

I want each round to keep its exact behaviour. In round one a single action fills the note, sends IDOK through WM_COMMAND, kills the process and returns 0. In round two the first action empties the text and returns IDOK, and the second kills the process while the "in use by another program" message is showing. The assertions stay as they are: one dialog titled 相手メモ, the note stored for O'Neil"%s\xFD, then two dialogs whose second text is the in-use message. That means the existing test still covers the change, and passing unchanged is the check that the refactor kept behaviour.

Separately, `IsFile` is defined as a static function with the same body in both the notes code and the record code. It checks GetFileAttributesA for INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. I make the record code's copy public as `IsPlainFile`, declare it in the record header next to the reader functions with a note that it takes a code page path, and drop the notes code's copy. The calls in `IsNotesFile`, `MergeNotesFiles`, `IsRecordFile` and `IsGoodRecordFile` switch to the shared name.

Other places may still call `IsFile`, and the notes source may not yet include the record header. Both need a look so the build resolves the new name everywhere. The test file also needs `<functional>` available for `std::function`. It may come in through an existing include already, but I should check.